Every attachment's Content-Type name is written as RFC 2047 encoded words inside a quoted string, whatever the name's charset. RFC 2047 does not allow that, and strict MIME parsers may show the raw encoded text or lose the name. We keep that form for Shift_JIS names only, because Japanese handsets and older readers understand nothing else. When the name is sent as UTF-8, the Content-Type name should use RFC 2231 parameters, the same way the disposition's filename already does. Then standard mail parsers read the same file name from both headers.

In composeMessage, the attachment's Content-Type always gets a " name=\"" parameter. It is built from encodedWords of w.attachmentName in w.nameCharset and folded across lines. The Content-Disposition gets the name from rfc2231FileName, which writes either one " filename*=" parameter or numbered " filename*N*=" sections when the single form would be longer than kMaxLine. Both headers name the file, but only the disposition is standards-conformant. For a UTF-8 name, nothing forces the encoded-words-in-quotes form. It is only there for readers that cannot handle anything else, and the comment on the existing code calls those readers older readers without tying them to any charset.

So I'm branching on w.nameCharset. For Charset::ShiftJis I keep the quoted encoded words exactly as they are, and I move the comment to say why: handsets read the name only that way. For the other case, UTF-8, the Content-Type gets RFC 2231 too. Rather than copy rfc2231FileName for a second parameter name, I'm giving it a param argument and passing "name" or "filename". Its splitting logic is the same for both: one piece per character so no section ends mid-character, the label only on section 0, and the kMaxLine check. One option was to write RFC 2231 alongside the encoded words for every charset. But two name parameters in one Content-Type header is its own source of disagreement between readers, so I'm not doing that.

Edge cases sit in the line budget. " name*=" is shorter than " filename*=", so a name that needs sections under filename may fit on one line under name. The single-versus-sections decision is computed from the actual prefix, so that stays correct. The header comment has to mention the new parameter. Any other callers of rfc2231FileName need the extra argument, which is worth a search.

For testing, the harness now records what sendMail handed over for each server port. When a server goes away, it passes the spooled message files and the sent mails to a check that reads each mail back with other parsers, so that's where this should be pinned down. A UTF-8 attachment name must come out identical from both Content-Type and Content-Disposition. That must also hold for a long name that forces numbered sections. A Shift_JIS name must still show up as quoted encoded words in Content-Type, with filename* in the disposition.